The lexing size limit allows texts up to 2^32 − 1 bytes, but lines and columns are 32-bit as well. At that size, the position after the last byte, which is where the end-of-input token sits, can wrap. Lower the limit so every reported position fits.

Today max_text_bytes is 0xFFFFFFFF, and its comment justifies that only by offsets being 32-bit. Lines and columns are 32-bit too, and both start at 1 and grow by at most one per byte. A text of n bytes can therefore push a line or a column to n + 1 at the position just past the last byte, and that is where the end-of-input token is placed. With n = 2^32 − 1 that value is 2^32, which wraps to 0. With n = 2^32 − 2 the largest value is 2^32 − 1, which still fits. So the correct limit is 0xFFFFFFFE.

I am lowering the constant rather than widening positions to 64 bits, because widening would touch every token and position structure just to gain one byte. The comment needs to say why the bound is 2^32 − 2. The "text too long" helper takes a limit, so its message should pick up the new value, though I still need to check callers that might hardcode the old number. Tests should check that a text of exactly the limit is accepted and that one byte more is refused. They should ideally also cover a worst-case text without newlines, for the column, and one made entirely of newlines, for the line, though buffers of that size are probably only practical with a streamed or synthetic source.